Building the Hessian layout from a quadratic objective costs more time and memory than it should. Today it makes two full sorted copies of the term list, each with an offset table sized to the variable count, then builds separate row and value arrays on top of that. For large objectives with many variables this work grows quickly and holds several copies of the data at once. I want the layout built with fewer passes and less temporary storage. The output must not change: the same CSC structure, duplicate keys summed in their original list order so results stay bit-identical, and squares doubled on the diagonal.

Right now `hessian_layout` finds the dimension, then calls `counting_sorted` twice: once bucketed by row, then again by column. Each call counts into a `starts` vector of `layout.size + 1` entries and writes a new `QuadraticTerms` copy of every term. After that a merge loop appends to `layout.rows` and `layout.values`, adding a term's value to the previous entry when the key repeats. It then runs `counts_to_starts` and doubles each column's last entry when that entry's row equals the column. So the whole term list is copied twice, and each copy carries the full key pair even though only the row and value matter once the column is known.

The row pass is the wasteful one. It walks every term and allocates another size-wide table, just so that within each column the rows come out in order. Columns are usually short, so ordering each column locally should be cheaper than a global row pass. I will keep a single counting sort by column and write straight into compact (row, value) records. This means changing `HessianLayout` in the header: a nested `Entry` struct and one `column_entries` vector replace the parallel `rows` and `values` vectors. `entries()` still reads `column_starts.back()`. Everything that used `rows` or `values` has to move over, including `write_hessian`, which will copy row and value from each entry into `rowval` and `nzval`. Other readers of those fields elsewhere still need a look.

For each column I sort by row in place. The merge order requires stability: entries with the same key must stay in list order so their sum comes out exactly as the old accumulation did. For short spans I write an insertion sort that only moves an element past a strictly greater row, so ties keep their order. Above 32 entries an insertion sort turns quadratic, so those spans go to `std::stable_sort`. An unstable `std::sort` would be simpler but could reorder equal rows and change floating-point sums. I could also keep the global row counting sort, but it is exactly the extra full pass I am trying to remove.

Merging happens in place in the same vector. A write cursor `out` starts at zero and only grows when a new row appears, so it never passes the read position inside the current column span. Earlier columns have already been compacted below that span. A write may land on the slot being read, which is harmless. Each column's merged count goes into `column_starts[j + 1] = out`, which replaces the separate count-then-prefix step, and at the end the vector is shrunk to `out`. The diagonal doubling moves into the same loop. Because rows are sorted and the row index never exceeds the column index, which is what the existing "last of its column" logic already relies on, the diagonal is the last merged entry. I guard the check with `out > first` so an empty column does nothing.

Edge cases to keep in mind: columns with no terms, where `first == out` and the start simply repeats; an objective with no terms at all, where `entries` ends up empty; and several terms with the same key spread through the list, which must still sum in list order.

Tests should pin down that `column_starts`, rows and values match the old layout on mixed input. They should check that repeated keys add bit-exactly in list order, using values where summation order shows in the result. They should check that diagonal coefficients are doubled and products are not, that empty columns keep offsets consistent, and that a column with more than 32 entries, including duplicates, goes through the stable-sort path correctly.